The list menu (history, favorites, "play next", sorting, stored lists) and the seek bar menu are not yet connected to the session. The window has no route to that state, so these menus cannot act on it. Separately, the play order needs to learn when the next track has actually opened, so that it knows automatic advancing has finished.

The session currently exposes its parts through accessors such as Order, Graph, ToolMenuFiller and Store, but not the history, favorites, playback control, sort settings or stored list settings. All of these live in parts_. I am adding accessors for them and declaring them in the header. StoredLists is const because the menu only needs to read it. Sort returns the Sort member of sourceSettings rather than a separate object, which matches how the SortModes handler already builds SortModeControl from p.sourceSettings.Sort. The window can then build the list menu wiring and the seek bar menu from the session alone, without reaching into its internals.

For advancing on its own, PlayOrder has to know when that step is over. I am connecting Player::StateChanged to order inside WireActions and calling TrackOpened when IsMediaOpen(state) holds. I pass order as the context object so the connection goes away with it. Putting this in the session, instead of in the window's StateChanged lambda, keeps playback logic away from UI code. A test should check that TrackOpened fires on a state that counts as open and not on other states, such as the opening state.